The benchmarks time formatMessageInto only through its numbered form. There is no printf-style case producing the same output, and nothing states what the snprintf baselines are for. Add a printf-style case, and state the performance bar it has to meet against plain snprintf.

Today the benchmark file has BM_FormatMessageInto for the numbered form, plus snprintf baselines. BM_SnprintfToString builds a string after the snprintf, and the comment speaks of a single baseline. The formatter now writes integers and texts itself and passes only doubles and pointers to the runtime printf. Because of that, a printf-style format string is the fair comparison, and the goal should be written down: formatMessageInto must cost no more than a bare snprintf of the same output measured in the same run.

I'll add BM_FormatMessageIntoPrintfStyle. It formats "Value %d for '%s' of type %s is out of range" with kOffset, kName and kType into a stack buffer of kFormatBufferSize. Both the returned length and the buffer go through DoNotOptimize, so the work cannot be optimised away. The comment will name both baselines, BM_SnprintfToString and BM_Snprintf, and state the cost bar. BM_Snprintf should be checked so that it really prints the same output.